Writing a filtered row back to the host is split awkwardly today. The row loop in `FilterRows` stitches the row together itself. It alternates calls over the gaps between covered runs and over the runs, then adds a final call for the tail. It also works out the alpha pointers for each source beforehand. This makes the row loop harder to read and easy to get wrong when the run handling changes. The write-back should be one self-contained pass over a whole row. It should take blended data over the covered runs and the host's own data elsewhere, and give exactly the same output as now.

Today `FilterRows` copies the covered runs into the working planes and blends the spans. Then it writes the row through repeated `WritePixels` calls. For each covered run it writes the gap before it from `lines.plane`, then the run itself from `work`, and it finishes with the tail up to `width`. Before that it picks `lineAlpha` and `workAlpha` from `lines.hasAlpha`, passing null when the host has no alpha line. `WritePixels` sets RGB per pixel and, every 16 columns, prefetches the next row's planes from `following`. The logic is correct, but the knowledge of how a row is made up sits in the caller, split over three call sites and two alpha pointers.

I want one function that owns the whole row. It takes the host lines, the working planes, the covered runs and the following lines. It walks x from 0 to `access.width` once, keeping an index to the next covered run not yet reached. At each step it decides whether x is inside that run. If so, it writes up to the run's `x1` from `work` and then advances the index. If not, it writes up to the run's `x0`, or up to the width when no runs are left, from `lines.plane`. Alpha is decided once from `lines.hasAlpha`, and the alpha plane is taken as `from[3]`. That pointer may be null for the host lines when there is no alpha, but it is only read when alpha is set. I considered keeping `WritePixels` and just moving the loop into a helper, but a single loop gives one inner loop, one prefetch cadence and no per-run pointer juggling. I write the prefetch test as `(x & 15) == 0`, which is the same as the old modulo for non-negative x.

The edge cases depend on `scratch.covered` being sorted and disjoint, as the old code also assumed. With no runs, the whole row comes from the host. A run starting at 0 or ending at the width leaves an empty gap, which the loop skips. Two adjacent runs are handled because after one run x equals the next run's `x0`, which is treated as blended at once. A zero-length run writes nothing and the index still advances, so the loop cannot stall. After the change, I need to check whether the `width` local in `FilterRows` is still used elsewhere, or remove it to avoid an unused-variable warning.

A test should compare the written pixels against the expected output for several rows. It should cover a row with no covered runs, runs touching both edges, adjacent runs, and an empty run. Each case should run with and without a host alpha line, checking that `setAlpha` is never called when there is no alpha.